On Windows the shells pass `*` and `?` to programs exactly as typed. Today a command such as `kelvconv *.txt` or `kelvconv data\*.csv` treats the pattern as a literal file name and fails. Both programs should expand wildcards themselves, the way Unix shells would. Each matching file or folder should be handled as if its name had been typed in place of the pattern, with matches taken in a stable order. A pattern that matches nothing should fail with a message that names it.

In the driver's argument loop, each argument is either a folder, which `add_folder` walks, or a path that becomes a job directly. A Windows wildcard therefore becomes a job whose file cannot be opened. I'll add a branch for arguments that look like wildcards and do not exist as files, so a real file whose name contains a wildcard character still wins. That branch asks the file system to `find` the pattern. I sort the matches by name, so the order is by bytes and not whatever the system returns. Each match gets the pattern's folder part put back in front. A folder match goes through `add_folder`, the same as a typed folder. A file match becomes a job with `kind_of`, as a typed file does. A listing error fails with "cannot list", and an empty result fails with "no file matches this name".

The Windows `list` and the new `find` can share one search over `FindFirstFileExW`. That search skips `.` and `..`. It also treats `ERROR_FILE_NOT_FOUND` as an empty result, because a drive root has no dot entries. `list` must stop doubling the separator after folders like `C:` or `dir\`. In `add_folder` I'll replace the prefix arithmetic with a `joined` helper. Tests should run the programs with wildcards in a chosen working folder with backslashed paths, and cover a match on a folder and a pattern that matches nothing.